A survey can miss a directory it cannot properly read. If the user may list a directory but not search it, and it holds only hidden entries (which no survey counts), the survey does not report it and the run does not fail. Such a directory should be named on stderr with "Permission denied" and fail the run, just like the locked, unlisted and unexamined cases. Otherwise totals silently leave out contents the user could not see.

The listing cache chooses how much of a directory to examine with its read. A directory whose opening was examined, and which cannot hold a mount point, gets AllButHiddenAndSubdirectories. So for a directory that is readable but not searchable and holds only hidden entries, the lookups that would fail with EACCES are never attempted, and the read succeeds. Hidden entries and subdirectories are left for entryFigures. There, a subdirectory that cannot be examined comes back as plain directory figures, and a hidden entry that fails examineNow just becomes nullopt with the errno thrown away. Nothing reaches error(), so a listable, unsearchable directory holding only .sub and .hidden reads cleanly.

I don't want to examine every entry of every directory, because skipping those lookups is the point of the cheaper modes. I'll check the directory's mode against this process's credentials. When the process may not search it, the read uses EveryEntry, and the failures then fail the read as they do for the unexamined case. Entries examined later can still fail for another reason. So entryFigures will keep the first errno other than ENOENT or ENOTDIR, and examineNow the first other than ENOENT, on the parent slot as a late error. Only the owner touches that field. error() then falls back to that late error when the listing has none. A subdirectory that cannot be examined now returns nullopt instead of a fake directory. The header comments need updating to match. The end-to-end test adds top/unsearchable at mode 0644, holding only a hidden subdirectory and a hidden file. It expects a fourth Permission denied line and six figures, and still runs as nobody under root.